Every run begins by zeroing about 13 KB of buffers that it always fills before reading them. This costs roughly a third of a run's instructions. A run should start without that wasted work. Behaviour must stay the same, both for single runs and for runs repeated in a batch.

Today `run_here` keeps its `Run` in a static `std::optional<Run>` and calls `emplace()`. That destroys the previous run and constructs a new one. The construction is `T()`, which is value-initialization. If `Run`'s default constructor is implicit, as it probably is, every buffer gets zeroed. The buffers total about 13 KB, so this zeroing is a large share of a short run's cost. The storage has to stay static so a small stack is enough. What I need is placement new without parentheses, which default-initializes. `optional` has no such form.

So I keep aligned static bytes and a static pointer to the live `Run`. When the pointer is set, from an earlier run in a batch, I call `~Run()` on that object so its files close. Then I construct into the bytes with `::new (storage) Run`, which needs `<new>`. The risk is any member read before it is written. Default member initializers still run, but plain arrays and scalars without them stay indeterminate. I still need to check `steps` and `Run` for that. A test should run a batch of several groups and expect the same results as before, with no uninitialized reads under a sanitizer.